The web view test file and the web view's Linux implementation are out of step with the project's formatting. Many lines run past the line length the rest of the code keeps to. Some anonymous case-table structs declare all their fields on one line. In the implementation, switch cases are crammed onto single lines and a trailing comment is padded oddly. Anyone who runs the formatter over these files gets a wall of unrelated churn. Bring both files into the project's usual style so later edits produce clean, reviewable diffs. Behaviour and test coverage must not change at all.

The test fixture and the tests themselves work. They load pages from the local test server, record what the delegate hears, and compare logs against expected vectors. What is wrong is only the layout. Several lines are much wider than the rest of the codebase. These include the one-line `load` and `eval` helpers in `WebViewTest`, the `shouldStartLoadWithRequest` override in `RecordingWebDelegate`, the `bridgeCall` override in `TestBridge`, and many `ASSERT_TRUE(NSRunLoop::main().runUntil(...))` calls whose lambdas run well past the margin. The same is true in the implementation file: `lowercase` puts its `std::transform` lambda on one long line, `quoted` wraps its `dataWithJSONObject` call awkwardly, and `loadError` has a hand-compressed switch over `G_IO_ERROR` codes.

The cause is probably that these files were written or edited without the formatter applied, or under looser settings. I could hand-wrap only the worst offenders. But then the next formatter run would still rewrite the files, and unrelated changes would keep showing up in future reviews. So I want the files to be exactly what the formatter produces. I will accept its choices even where they look slightly less compact than the hand layout. Examples are one statement per case label with `break` on its own line, case labels indented inside the `switch`, and each field of the inline `const struct { ... } cases[]` declarations on its own line.

Only whitespace and line breaks may change. That is the main thing to check by eye. No string literal may be split differently in a way that changes its content. The expected delegate logs, such as the "should ... 5", "start", "fail -999", "finish" sequences, must keep the same elements in the same order after re-wrapping. The adjacent string literals in the `/one` page HTML must still concatenate to the same markup. In the `EveryNavigationAsksTheDelegateWithItsType` table, several initializers become three-line entries of action, heard list and title. I have to make sure the braces still group into the same three members. The ternary in `loadError` for `WEBKIT_POLICY_ERROR` must keep its condition and both branches. The `silentURI` trailing comment only loses its extra padding.

Some edge cases matter for a formatting-only pass. Comments that sit after code, like the one saying the delegate is asked later rather than inside `loadRequest`, or the 0.3 s reply note in `NothingIsHeardAfterTheViewGoes`, must stay attached to their lines. Escaped UTF-8 bytes in the `loadData` test, such as the "caf\xc3\xa9" title, must survive untouched. The aligned columns in the `ScriptsAnswerAsTextAndReportTheirExceptions` table get re-aligned by the formatter, and that is fine because the content is unchanged.

Other sources in the web view area probably have the same drift, so a wider formatter pass may be worth doing. I would keep this change to files where running the formatter gives a diff, so nothing else gets reformatted by surprise. The formatter configuration itself should not need to change. The goal is to conform to it, not to adjust it.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same cases. Those include the navigation-type table, the bridge origin table, the cache test and the teardown test. Running the formatter again over both files should then leave them unchanged.